When a repeat's last copy would run past 31 December 9999, Save should refuse with the "Repeated dates end after 31 December 9999" message before any copy is made. Today every copy is built first and only then checked. Out-of-range or very large repeats should be refused cleanly, not half-built.

Right now cmdSave_Click calls RepeatCopies for the whole interval and count, then compares the serial of copies.back().end with kLastStorableDay. So every copy, including the ones past the last storable day, is turned into a Ymd before the refusal happens. That conversion is probably not reliable beyond year 9999. A large repeat count also builds a large vector just to throw it away.

I want a helper, RepeatStaysStorable(end, weeks, times), that answers from the inputs alone. It takes ToSerial(end), adds times × 7 × weeks days in std::int64_t so the product cannot overflow int, and compares the result with 31 December 9999. With no copies (times ≤ 0) there is nothing to check. Save calls the helper first and builds copies only once it passes. kLastStorableDay leaves the header because the helper's comment now states the limit. Tests should pin the bound exactly: a last copy ending on 31 December 9999 is accepted, one ending a day later is refused, and a very large count is refused without building anything.